When a help file has a damaged phrase table, the tool has no way to tell the user about it. It cannot say that the table claims more phrases than it holds data for, that its compressed text breaks off partway, that it is too short even for its header, or that its text runs past what it can hold and is cut. Each of these cases needs a clear warning in English and in German. That way users understand why phrases are missing or truncated in the output.

The message table pairs numeric ids with printf-style texts. English entries sit at their plain id and German ones at 512 plus the id. Warnings about damaged help files use the 100 to 199 range. At present there are entries for internal files (100, 101) and for the topic walk (170 onward), but none for phrase tables. The header of named ids gets a phrase block at 120 to 129, with kWarnPhraseCount, kWarnPhraseDamaged, kWarnPhraseHeader and kWarnPhraseTextCut as 120 to 123. So I am adding texts for exactly those four ids, in both languages, between the file warnings and the topic warnings. I am not inventing a separate mechanism, because the existing id scheme and the German offset already cover this.

The format specifiers have to match what the phrase-reading code will pass. The table name is a %s, counts and the size in 122 are %ld, and the offset in 121 and the limit in 123 use 0x%08lX. Message 120 takes one string and two longs. Messages 121 and 123 each take a string and one hex long. Message 122 takes a string and a long. The German texts must keep the same specifiers in the same order, or a later printf will misread its arguments. The callers that raise these warnings still need to be written or checked. A test should look up each id in both languages and confirm the specifier sequence matches between the English and German texts.